Today the start-up sequence only knows the ISA card. The observer hands back an AD2var driver, and the sequence calls its register-level methods directly: CardInit, range 'u', output 2 at 2048, output 1 at 0. The program is also meant to drive the USB interface board over a serial line, so start-up has to work with whichever card the teacher chooses. The two addresses are still read, but only the ISA card uses them. Opening a card may now also fail because no board answers on the serial port, and the documented sequence should say so.

The start-up header declares StartUpObserver::OpenCard as returning an AD2var&. After reading adr1 and adr2, RunStartUp calls CardInit with those addresses, then SelectRange('u'), SetOutput2(2048) and SetOutput1(0). That ties the whole sequence to the ISA driver's registers and leaves no room for another board. There is now a common AcquisitionCard interface, and AD2var implements it: Initialise runs CardInit at its configured addresses and selects the unipolar range, and the shared PutOutputsAtRest writes the order rest count and then output 1's rest count. So the header should include AcquisitionCard.h instead of AD2var.h, and OpenCard should return an AcquisitionCard&. RunStartUp then calls Initialise and PutOutputsAtRest.

I could keep AD2var in the signature and add a branch for the USB board. But that brings card choice back into the sequence, which the card factory is meant to keep in one place. OpenCard keeps both address parameters even though other cards ignore them. The ISA card needs them, and the opener receives them only after the adr1 and adr2 steps have run. That keeps the step order and the StepDone(CardAtRest) notification as they are. The comment on RunStartUp has to change: the card's initialisation is generic, and CardInit with range 'u' now happens only on the ISA card. The OpenCard comment should also add the serial-port failure to the VantorError cases.

No observer implementation or test double has to change its return type, since an AD2var& return is covariant with AcquisitionCard&. The ISA ones probably build an AD2var with its addresses set, through the constructor or SetAddresses. A test should check that, on a simulated ISA bus, the register writes during start-up stay the same: CardInit at the addresses read, then the range, then output 2 and then output 1 at their rest counts. A second test should check that an OpenCard that throws leaves every later step undone.